A memory image can only be written by giving a path; it creates or truncates a file and writes into it. Callers that already hold an open descriptor, such as a temporary or anonymous file, have no way to fill it with the image. They need a way to do that, along with a success or failure result.

Today writeTo opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and throws if that fails. It then sizes the file with ftruncate to size_ and pwrites each piece from pieces_ at its address, tracking an ok flag. It closes the descriptor and throws "cannot fill" if any step went wrong. Opening the file and writing into it are tied together, so nobody can reuse the writing part on a descriptor they own.

I'm splitting the truncate-and-pwrite loop into a public const member, fill(int fd), which returns the ok flag. It doesn't throw, and it doesn't close or open anything, because the caller owns the descriptor. writeTo becomes open, fill, close, throw, and it keeps its messages and behaviour. The header gets the declaration and a short comment. A test should fill a descriptor and check that the size equals size_, that each piece sits at its offset, that gaps read as zero, and that a failed write returns false instead of throwing.